The server-fault tests for saving a payment term make different promises depending on the fault. When the session is ended mid-save, the test never checks that the edited description and grid value are still on screen. When the server refuses the commit, it never checks that the other terms are untouched or that the header and installment record sets stay pending. A person should get the same guarantee whatever the server does: nothing stored, a clear message, the edits kept on screen and pending, and a later save storing them once. The tests should hold every fault to that same promise.

Today there are two separate ServerFaults tests. The first loops over two moments at which the editor's session is terminated: on FME_CONDPAGDES.BeforeUpdate, before the header is written, and on FME_DETTAGLIO.UpdateBatchAll, after the header and installments but before the language descriptions. It checks the "Impossibile salvare" and "si è interrotto" messages, the notice term as shipped, the count of other terms' installments, and that all three record sets are pending. It then checks the ContaRate error dialog and that a second save succeeds. The second test installs a deferred constraint trigger that raises "lingua rifiutata alla conferma" on insert into CG6B_CONDPAGLING. It checks the commit-failure message, that TXT_DESCRIZIONE still reads "Avviso 45 gg" and the grid's CG63_GGDECOR cell reads "45", and only that Grst_RecordSet_CG6B is pending. It then drops the trigger and saves again.

So each test leaves out checks the other makes. The ended-session cases never look at what is on screen. The refused-commit case never checks that the other terms are untouched, never checks that CG62 and CG63 stay pending, and never checks that the second save leaves the other terms alone. These are all parts of one promise, so I want one test. It loops over three cases: ended before header, ended after installments, and refused at commit. Each case carries the expected headline message and the expected reason. Every shared expectation is then asserted for all three. I prefer this to copying the missing checks into both tests, because a later check added to one test would again be missed by the other.

Setup differs per case, and that is the main care point. Each iteration builds its own DemoDatabase, so the refuse_at_commit function and trigger have to be created inside the loop, only for the refused case. They can be created after anna has connected and changed the notice term, since the trigger is only about inserts at commit. I'll create User with the single-installment argument in every case for uniformity. The others-count snapshot is taken after the hooks or trigger are in place and before the save, so it is the real baseline.

The kill expectation changes shape. Before, it was ASSERT_TRUE(killed). Now it is EXPECT_EQ(killed, ended), where ended is false only for the refused commit. That also pins down that the refused case does not terminate anything by accident.

After the first save fails, some steps depend on the case. The ContaRate error-dialog check belongs only to the ended cases, because the connection is gone there. After a refused commit the session is alive, and ContaRate should simply work. For the refused case, the trigger must be dropped before the second save, or that save would fail for the same reason. The session-terminate closure is still guarded by killed, so a hook firing twice doesn't issue the kill twice.

The test should therefore pin down the following for all three faults. The save returns false. Both message fragments appear. The notice term is still kNoticeAsShipped. The count of other terms' installments is unchanged. The description and first grid cell still show the edit. CG62, CG63 and CG6B are all pending. Then a second save succeeds, stores kNoticeChanged, and leaves the other terms' count as before. SCOPED_TRACE on the fault number keeps failures attributable. If the refused-commit path doesn't actually keep CG62/CG63 pending or leave other terms intact, this test will expose it, and the save code will need a look.